Choosing a set for each random draw is slow in the point-drawing loop: each pick goes through a general-purpose floor and a per-pick test of whether the set copies its coefficient texts. Picks must stay exactly floor(n*u + 1), negative counts included, but cheaper.

Today `pick` computes floor(n*u + 1) by calling `std::floor` on a double. Without SSE4.1 that can become a library call, in the hottest part of drawing. The drawing code is also being reworked to run without branches, and it would check `copiesSet(k)` on every pick. I want the same result with plain integer truncation: take int(v), and subtract one when the truncated value is greater than v. That second step gives floor for negative non-integers, where truncation rounds toward zero. A count can be any 16-bit value, so that case matters. The result fits in int16 for every 16-bit n, so the narrowing is fine. With `std::floor` gone, `<cmath>` can go too.

I also want a `copies()` accessor. When `m_copies` is set, every pick probably lies in 1..n, so `copiesSet` is true for all of them, and the caller can decide once per run instead of once per pick. The callers in the drawing code still need a look to use it. A test should check that `pick` matches `std::floor` for positive and negative counts, for v exactly on an integer, for small negative fractions, and at the extreme 16-bit counts.